Decoding a large stream gives the caller no sign of how far the decoder has got, so a front end cannot show progress or judge where a long run is spending its time. Also, a records block with a very large payload goes to the record decoder in one go, which can leave the whole block held in memory twice. Callers should be able to supply a callback in the options that is told the stream offset reached as decoding moves forward, including partway through big records blocks.

Today StreamDecoder::run steps through the stream one unit at a time: a declared raw range, a damaged stretch, or a block. When block() decides to feed a block, it hands the whole of b.payload to records_.add in a single call, with its start offset at + kHeaderBytes and the block start at. Nothing outside the decoder learns the position until the run ends. The comment I am writing notes that one large add keeps a big block in memory twice. That is probably because the record side builds up its own copy of what it is given. I still need to look at how records_.add buffers data to be sure.

I will keep a copy of options.passed in a std::function member. After each step of the main loop, I call it with the new position. Inside block(), I split a fed payload into pieces of kRecordsPiece, which is 1 MiB, using subspan. Each piece goes to records_.add with its own offset, at + kHeaderBytes + done, and the block start stays the same. This relies on records_.add already handling a record that crosses a call boundary. I need to check that before trusting the split. After each piece I also report the offset of that piece's start.

Edge cases: a fed block with an empty payload now makes no add call at all, where before it made one call with an empty span. The last piece is at most 1 MiB. A cut block still returns stream_.size(). Every call to passed_ is guarded, so an empty callback costs nothing. Tests should check that the reported offsets never decrease, that they end at the stream size, and that records spanning a 1 MiB boundary decode exactly as they did before.